When a search on a date field builds its filter expression, the date text goes to the engine in the host's short-date format. The engine's ctod() reads date texts in its own configured format, not the host's. If the host uses a different format, lookups on date fields silently fail or match the wrong day. Timestamp fields have the same problem, and their time part also needs handling. Searches on date and timestamp fields should produce text the engine reads correctly under any date format it has been given. Tests should cover several formats.

Today BuildFilterString writes a date field as ctod("…") and a timestamp field as ctots("…") using field->AsString(), which formats through the host's settings. The engine reads those texts in whatever format it was last set to, which by default is "MM/dd/ccyy". The two agree only by coincidence. The engine-level search test shows this: its fixture forces the engine's format to the host's format before every test and restores it in TearDown. A real program gets that agreement only if a settings component happens to arrange it.

The fix is to track the format the engine actually holds and render dates in it. I want one place that passes a format to the engine and, if the engine accepts it, remembers it. From that remembered format, date text can be produced with a two-digit day and month and a year in four digits, or two when the format's year has two letters. The filter builder then uses that for type 3 fields. For type 14 it appends the time as the host writes it (hh:nn:ss), only when the time of day isn't midnight. The alternative is to keep forcing the engine to the host's format. I reject it because it changes a global engine setting behind the user's back and fights whatever the settings component chose.

Edge cases: formats that mix letter case and single letters, like "MM.D.yy" or "ccyy-MM-dd". The rendered text still needs padded two-digit fields, so 15 March 2024 becomes "03.15.24" there. Timestamps hold values only on XDT tables, so a test needs the table type set accordingly. A pure date stored in a timestamp field must not carry a " 00:00:00" tail. The time type (13) still uses AsString; I'm leaving it alone for now.

Other changes go with this. The settings header needs the engine's XBERESULT type for the new passing function. The settings component's date-format setter should probably route through that function so the remembered value stays current; that still needs a look. The engine search test's forced setup and TearDown should go, since the filter no longer depends on the host format. The old "DTCAD" row in the expression table assumed "15/03/2024" and should be replaced by a dedicated test.

In the unit test I add an "ALTERADO" timestamp field (type 14) to the fake fields and set table type 3. I create a TXbeSettings with host date syncing off and loop through "DD/MM/yyyy", "ccyy-MM-dd", "MM.D.yy" and "MM/dd/ccyy". For each one I locate a date on DTCAD, a midnight timestamp and a 10:20:30 timestamp on ALTERADO. Then I assert the exact XbeSetXOF expressions: ctod with the date, ctots with the bare date, and ctots with the date followed by " 10:20:30".